Every early exit in the migration run repeats its own cleanup: close the registry key, close the log run, return the exit code. Some paths also roll back and disconnect. The copies drift apart, so an exit can skip a step. I want every exit to end through one shared ending, with TakeRunLock included.

When TakeRunLock cannot get the application lock, it logs why and then, inline, closes the registry key, calls PL::CloseLogRun and returns 4. The same three-step ending appears by hand in the migration walk's failure endings and in the driver's switch and journal steps. Some of those copies also roll back, disconnect and clear a separate connected flag. That is exactly where they drift. The fix is for each exit to hand its code to one ending helper. TakeRunLock will return EndRun(key, 4) and the shared RunEnd type (an optional int where nullopt means go on), which now lives in its own header instead of being a local alias in the walk. This also replaces the driver's old -1 sentinel.

TakeRunLock only holds the key and the shared query, not the whole MigrationRun. So it uses the key-level EndRun, probably from MigrationRun.h, rather than run.End. It must not touch the update session. Session-owning endings go through run.End, naming a Rollback choice where they roll back, and the connected flag gives way to session.Connected(). Every caller of TakeRunLock still has to be checked against the new return type. A test should pin down that a refused or failed lock returns 4, leaves the key closed and the log run closed, and that a granted lock returns nullopt.